Today a working profile (profilTravail) leaves its plan alignment, its chainage points and its project line open as public members. Any command can change them in place, and nothing records that it did. So there is no reliable way to tell whether a profile was touched since it was last saved or computed. The profile should hand these parts out read-only to callers that only look, and should note every write. Commands that only read, such as placing the ground line, offering the profile's stretch, or intersecting layers or objects with the alignment, must leave the profile unchanged.

Right now the commands here reach straight into the profile's data. lspTransfertData reads profil->trace.longueur() and writes through profil->getElevationProjet(), which is a non-const accessor that returns a raw pointer. lspPlacerTnSurProfil, lspGetPlong, lspIntersPlAxe and lspIntersPlObjs read profil->pointsCotes.params.origine and call profil->trace.nbElements() and profil->trace.calculerPk(). Since the members are public and the accessor is non-const, the profile cannot tell a read from a write. That is why it can't know whether it has changed.

The profile class is being closed up. Its members become private, and each part gets a const getter (getTrace, getPointsCotes, a const getElevationProjet) and a modifier (modifierTrace, modifierPointsCotes, modifierElevationProjet) that stamps the profile changed when it hands the part out. getElevationTn also becomes const, with modifierElevationTn as its writing counterpart. Once the members are private, every use in this file stops compiling. So I have to decide at each call site whether it reads or writes, and that decision is the whole point.

Most of this file only reads. lspPlacerTnSurProfil already holds the ground line as a const axeElevation*, which fits the const getElevationTn, and it only needs the origin from getPointsCotes(). lspGetPlong fills the dialogue from getTrace().nbElements(), getPointsCotes().params.origine and longueur(). Both intersection commands pass getTrace() into intersecterCalques and intersecterSelection and call getTrace().calculerPk per point. Those two helpers probably already take the alignment by const reference, and calculerPk needs to be a const member. I still need to confirm both, because if either takes a non-const reference I would be forced to use the modifier and stamp a profile the command never changed.

lspTransfertData is the one real write: it replaces the project line from the long section. It gets the project line through modifierElevationProjet(). I also take the length through modifierTrace().longueur(). Strictly, that only reads, so a getter would do. But the command marks the profile changed anyway, and the header describes the stamps as one value for the profile's own parts plus one for its suite. Going through the modifier therefore changes nothing an observer could see about whether the profile changed.

The other option the code suggests is to keep the members public and compare snapshots of the data later, or to leave getElevationProjet non-const and trust callers. Comparing snapshots would mean copying alignments and point lists just to detect a change. Trusting callers is exactly what fails today. Routing every write through a stamping modifier keeps the cost at an integer bump and lets the compiler find every place that writes. The same sweep has to happen in the other command files, in the study accessors (modifierAffectations, modifierParamsVoirie, modifierSurfaces) and in the tests that build profiles directly.

A test should take modifications() before and after each read-only command here and expect equal stamps. That covers placing the ground line, opening the placement dialogue, and both intersection commands with and without hits. After lspTransfertData, the stamps should differ. One edge case is an early return when no profile or no alignment elements exist. It must not touch anything, and with getTrace().nbElements() it can't. Another is a missing ground line: tn is null and the command returns before any stamp.